Several test sources have drifted from the project's clang-format style. Empty brace initializers, wrapped function-call arguments, concatenated string literals, multi-line initializer lists and lambdas passed as arguments are laid out differently from what the formatter produces. Include order in one test file also disagrees with the formatter. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should match the formatter's output exactly, so later reviews show only meaningful changes. Test behaviour must stay exactly the same.

The stego command tests hand-wrap some expressions differently from the formatter. Examples are the `struct stat st{}` declaration in the permissions test, the `qobject_cast<QPlainTextEdit*>` call split after `dlg.m_hWnd` in the accented-text test, and the two adjacent literals `"Gr\xC3\xBC\xC3\x9F" "e"` on one line. Others are the `std::vector<std::string>{...}` expected message broken inside its braces, and the `cli({...}, "lanterns-8\n")` argument list that breaks before `"--password-stdin"`. The password dialog test has the same drift. Its `RunDialog` continuation lines and the lambdas passed to it sit at an indent the formatter would change. `ModalScript.h` is included before `PasswordDlg.h`, and the formatter wants the two swapped.

I am not going to hand-pick a nicer style here. I apply exactly what the formatter outputs, even where it looks odd, such as `struct stat st` followed by an empty brace pair on separate lines, or splitting the two literals onto consecutive lines. The point is that a future formatter run is a no-op. Any manual tweak would just be undone later. I don't change the formatter configuration either, since that would ripple across the whole project.

Every edit has to stay purely about whitespace and ordering. Adjacent string literals still concatenate to the same bytes, so the expected `Unhide` result is unchanged. The brace initializer still value-initializes `st`. The vector literal keeps both string pieces, so the message text "The file is too large to open: at most 2147483647 bytes can be read." stays identical. The include swap is the one spot with possible meaning. `PasswordDlg.h` now comes first, so it must compile without `ModalScript.h` before it. That is probably fine, but I should confirm by building. Other test files probably need the same pass, so I'll run the formatter across the test directory rather than only these two files.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing test still passes. A clang-format dry run with errors enabled over these files should also report nothing. Such a check could later guard against the drift coming back.